The stored recordings can jam the app. If a pipe or a device sits among the metadata files, listing pending recordings either blocks a command worker indefinitely or reads without end, and the app stops answering. A link can make one recording appear twice in the list. The recordings folder and any data folders created along with it take whatever the umask allows, which can leave them readable by others or even unusable. Discarding a recording reports success even when its files could not be removed. These should all behave predictably and report real failures.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO blocks until a writer shows up, and reading something like /dev/zero never ends. Because `pending_list` calls this for every `.json` entry in the folder, one odd entry can hold a router worker forever. With enough list requests, every worker is stuck and later commands, including a stop, are never answered. The same open follows symlinks, so a link named after another id reads that recording's metadata, and the listing shows it a second time.

I want the open itself to refuse these cases. I'll add `O_NOFOLLOW` so links are rejected, `O_NONBLOCK` so a FIFO open returns at once, and `O_NOCTTY` for good measure. After opening, `fstat` must report a regular file of at most 64 KiB, since a metadata file is only a few hundred bytes. The size check happens before reading, but a file can still grow while I read it, so the read loop enforces the same cap. The descriptor goes into `util::UniqueFd`, which removes the scattered `::close` calls from the early returns. In `pending_list` I'll skip stems that `is_valid_recording_id` rejects and keep an entry only if the `id` read from the file matches the stem. That way every listed item names files the other commands accept, and an entry reached under a second name is dropped.

For the folder, `fs::create_directories` gives me no control over modes, so I'll write a small recursive `make_private_folders`. It first tries `mkdir` with 0700. On ENOENT it creates the parent and then retries. The recursion stops at the root via `has_relative_path` and `parent_path() != folder`. The umask can still strip bits from what `mkdir` creates. With a mask like 0277 the owner even loses write permission, and then a child folder could not be made inside the new one. So immediately after each successful `mkdir` I open the new directory with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it to 0700, before any child is created. On EEXIST I leave the folder as it is, but I check with `stat` that it is a directory and return ENOTDIR otherwise. The function returns an errno value, so `recordings_dir` passes it to `os_error_text` with the same Spanish prefix as before.

`discard_files` currently ignores the result of both unlinks. I'll add `remove_file`, which treats ENOENT as success because an already-missing file is what the caller wanted, and returns the errno for any other failure. I still attempt both removals. If either fails I report the first error, preferring the audio file's. `remove_quietly` stays in place for its other callers.

Elsewhere, the discard command probably also needs to refuse the recording that is currently running. That belongs in the command layer and needs checking there, not here. The mp3 writer side is changing too, so that it no longer overwrites an existing name.

The tests should cover these behaviors. A FIFO placed at a metadata path, with more pending-list calls than the router has workers, must still see every call answered within a deadline, each listing only the one real recording. Folder and parent modes must be exactly 0700 under umasks 022, 0, 077 and 0277, while an existing folder keeps its 0750. The tests should also check that a link or an invalid id never appears in the listing, and that a discard reports an unlink failure other than ENOENT.